When a booking is saved, the save first checks the countries and regions it uses, then writes. Another desk can delete one of those entries in between, and no test can reproduce that. Tests need a reliable way to have a competing desk act at that exact moment.

Today zapiszZgloszenia gathers the save's countries and regions and checks them. If one is missing it returns an error saying the changes or the booking were not saved. Then it goes on to build its QSqlQuery and write. The gap between that check and the write is where a concurrent deletion from another desk would land. That path probably matters most for the error handling the save relies on afterwards, yet a test cannot reach it deterministically: timing two connections by hand would be flaky. I want a seam that tests can use and the application never touches.

I'll keep a function-local static std::function in the anonymous namespace and set it through ustawChwilePoSlownikach, declared in the header with <functional>. The save calls it only after the missing-entry check has passed, inside the same block, and only if it is set. So production behaviour is unchanged when nothing is installed. A test should install a callback that deletes a used region on a second connection, assert what the save then reports, and reset the callback afterwards, since the static outlives the test.